On the Game Boy, a run now always stops after one frame's time, whether or not the LCD has finished a frame. When the LCD is switched off and on, or while a switched-off picture fades, the core fills in a frame call of its own, so the runs drift away from the frames the LCD actually makes. We want a Game Boy run to end where the LCD finishes its frame. Every run must still hand the frontend exactly one picture call. The system-frame tests should stop requiring one frame's time of sound per run, and should keep the one-picture check on every machine.

Today gbEmulate ends a run in two cases. The first is when the budget runs out. The second is when soundTicks, plus the deferred ticks (doubled at normal speed), reaches SOUND_CLOCK_TICKS. In that second case it flushes the deferred ticks, ticks the sound, and calls systemFrame itself if gbFrameDone is not yet set. The comment there admits the cost: the LCD's frames need not land one per run. None may land while a picture fades or before the first VBlank after switching on, and two may land where switching moved the frame's start. runQuiet follows the same rule: its endAt is always capped by the ticks left until the sound clock.

That is the root of the mismatch. A run is tied to a slice of sound time, not to the LCD. So when the LCD is off or has just been switched on, the frontend gets a picture call that the LCD never produced. I would rather let the LCD's own frames drive the run. A run should end at the sound-clock point only once gbFrameDone says the LCD has finished a frame. With that, the forced systemFrame in gbEmulate is no longer needed. In runQuiet, endAt should start at gbEmulateBudget and take the sound-clock bound only when gbFrameDone is set. Otherwise the quiet fast path would stop at a point the end-of-run test in gbEmulate no longer stops at. Both places read the same flag, and the comment in runQuiet should say that gbFrameDone holds until a pass sets gbQuietTicks to -1, just as the budget and sound clock do.

Another option the code suggests is to keep the frame-time cut and simply drop the synthesised systemFrame. But then a run while the LCD is off or fading would end with no picture call at all. That breaks the promise that every retro_run makes exactly one call, where a null picture counts for a run with nothing new. Moving the end of the run to the frame's end keeps that promise without inventing frames. Where the LCD draws nothing new, the call is still a duplicate, not a missing one.

The edge cases are the ones the fixtures already cover. lcd_off_on.gb is run on every hardware value in kGbHardware, sgb_border.gb on "sgb" and "auto", and statcount-auto.gb when the shared file exists. I still need to check that gbFrameDone actually gets set while the LCD is off. If it does not, a run would only end when the budget runs out. That bounds it, but the picture-call count would then need a close look. Double speed changes the multiplier k, and the new condition has to keep it.

On the test side, a run is no longer capped at one frame's time of sound. The kMostSamplesPerFrame bound of 550 sample frames per run, and the sample count in RunOutput, no longer describe what the core promises. I will remove them, along with the frameTime flag on each case and the checkRuns parameter that only existed to skip the check on the GBA DMA case. The header comment and the test's comment should stop mentioning one frame's time and the "none in some, two in others" wording, and the test name should drop the time half.

What the test must still pin down is the part that holds on every machine: each of 600 runs produces exactly one picture call. That covers the Game Boy with its LCD switched off and on, the Super Game Boy masking the screen while it sends its border, and the GBA holding the CPU in a long DMA. The checks keep running in forked workers, and the first failing run is reported with its ROM, hardware and run index.